Both capture front-ends, the interactive one and the root-grab one, finish in the same way. Each writes the PNG to the requested path, reports a failure if the write fails, and plays the capture sound unless quiet is set. The two copies can drift apart. I want a single shared delivery step that both executables use, and their exit statuses and quiet behaviour should stay as they are.

The interactive capture's main writes the image with png::write. On failure it returns captureFailure with "cannot write <path>: <error>". Otherwise it plays the Canberra capture sound and waits up to soundTimeoutMs (2000), unless parsed->quiet is set, and then returns 0. The root-grab tool does the same thing with png::writeFile on bytes it has already encoded. Each file carries its own soundTimeoutMs and its own SoundPlayerCanberra include. I plan a deliverCapture(bytes, arguments) helper in a new CaptureOutput unit. The interactive path then calls png::encode(image) and hands over bytes, the same as the root grabber. That makes bytes the common input, so I don't need two overloads.

The helper has to keep the error text, the quiet check, the sound timeout and the exit codes: 0 for written, and the failure code captureFailure returns. I still need to confirm png::encode exists and matches what png::write produced. The sound include and the timeout constant move into the helper, and the build needs the new source added. Tests should check that a failed write returns the failure status with the path in the message, that quiet skips the sound, and that success returns 0.